The simulated camera runs inside the host process. Its work for requests, frame rendering, copying and its timer therefore gets counted as host CPU time. A real camera does that work on its own hardware. We need a way to ask the simulator how much CPU a plugged-in camera has used, so that this cost can be told apart from the host library's own.

Today the simulator's public header lets a caller read a camera's frame counts and frames sent, and nothing about what the simulation costs. The simulated camera's work happens on several threads. ControlTransfer and Read run on whichever thread calls them, and TimerLoop runs Progress and NextWake on its own thread. Process-wide CPU time mixes all of this with the host's work, so a per-camera account is needed. I'll add a per-thread CPU clock, ThreadCpuNs, which on POSIX reads CLOCK_THREAD_CPUTIME_ID. A scoped meter adds the elapsed thread time into an atomic counter on the camera. The counter has to be atomic because several threads add to it and the reader holds no lock.

The exported function follows the pattern of the existing getters. It returns 0 for a null pointer or a port with no camera, and 1 otherwise. It also has to be added to the tool's export sweep. Tests should pin down the refusal cases (no camera, null out pointer) and success once attached. The header comment should say that frame copy-out is counted even though real hardware does it by DMA.